When a row value or an application's disabled flag changes, the app stores the definition sets, but it ignores whether storing worked. If the write fails, the change is lost without a word. Now that storing reports failure, a failed save here should at least be reported, and the change should stay in memory so a later successful store carries it out.

Right now setObject and setAppDisable each update the current definition set in memory, post kRowValueChanged, and call write_definitionSets, discarding whatever it returns. The header is changing write_definitionSets to return false when the sets could not be stored, and the switching code already uses that result to refuse a switch-on. These two row-edit paths still ignore it. A silent failure here is probably fine for data, because definitionSets_ still holds the edit and the next successful write includes it. It is not fine for diagnosis, though.

I'll put the store-and-report step in one private helper, storeRowChange, called from both setters. It logs a line to stderr when the write fails. I won't roll back the in-memory edit or raise an alert on a single cell edit, unlike switch-on, which must not leave a half-made record. Undoing the edit would make the UI disagree with what the user just did, and the value still gets written later. The helper needs a declaration in the header, and cstdio is included here. A test should make the store fail, change a value, and check three things: the value is still readable through valueForKey, the notification is still posted, and a later successful store persists the edit.